When the website cuts a reply short, Servicenowpost should still post the incident and report it as "Cannot read website response", not as a failed login. Today a login whose reply is truncated counts as an authentication failure even though the server did answer and set the session cookie. Only the login's cookie matters, so the incident form should still go out. Then the incident reply being cut short should surface as a read error.

At present Servicenowpost treats any non-CURLE_OK code from the login's post_form as "Cannot authenticate login". A reply that is cut short yields an error code even though the server answered and set the session cookie. The login's body is never examined, so that error hides a usable session. I want the login to fail only when nothing came back at all. So I check the Transfer's got_response alongside its code, rather than loosening the code check to a list of tolerated curl errors. The incident post keeps its own error path, which should log the read failure.

The test peer needs a way to cut replies short, so FormPeer takes a truncate flag and passes a matching option to its script. The test should pin down the behaviour. There must be two requests. The second must carry the login's cookie and the body "t=orders". The result must have an error, and the log line must say "Cannot read website response" followed by that error.